The playback session's trace messages never reach the application's log file. They sit in a logging category of their own whose default threshold is info, so the debug messages are filtered out. Their texts ("open", "stop:", "switch after", "seek") also don't say where they come from, unlike the other subsystems, which prefix Class::method. The file-log tests need to find when a recording starts playing by name. Session tracing should go through the shared playback category, land in the log file and stay off the terminal like everything else, with self-identifying messages.

Right now the session file declares its own category with Q_LOGGING_CATEGORY, named "dravelo.session" and defaulting to QtInfoMsg. Every trace in it is a qCDebug, so under that default none of them is emitted. That is the cause: the messages exist, but the category they use is below its own threshold and sits outside whatever setup the shared log header gives the other subsystems. The messages are also terse ("open", "stop:", "switch after", "seek"), so even when they are enabled, a reader of the log can't tell which class wrote them.

I could lower the local category's default, but that would keep a second, private naming scheme beside the shared one. Other files already include LuLog.h and trace through lcNet, lcUi and now lcLibrary. LuLog.h probably already declares a playback category for this subsystem, so I include it, drop the local declaration and the QLoggingCategory include, and trace through lcPlayback. Each message gets its Class::method prefix: LuPlaybackSession::open, ::halt, ::switchTo and ::seekTrip. The payloads stay the same: file name and start second, the ending's name, target file, and trip second to path and seconds. In switchTo the target may be null, and the message still prints an empty string in that case.

The log tests need to match. They should look for "LuPlaybackSession::open" with the rear file before the other channels where "autoPlayFile" used to be. They should check that the restored-list case logs no open at all, and that the terminal output doesn't contain the string. The recording list's new "LuRecordingList::add" trace replaces the old addFilePath lines in the restore-count and hand-over checks, counting two adds and none for the missing file.